Repository addresses that carry a user name and password are split with a generic URI parser. That parser can disagree with Helm on where the credentials end and the host begins, for example with several '@' or a backslash in the address. Credential extraction and the displayed address should read addresses exactly as Helm does.

Today address_credentials parses with boost::urls::parse_uri, takes user() and password(), and removes the userinfo. display_repo_url also parses with boost directly. Boost follows RFC 3986. Helm follows the WHATWG URL reading. In that reading the authority ends at the first '/', '?', '#' or '\\', and the user info is everything before the last '@' in it. Boost either rejects such addresses, which means no credentials are sent, or splits them differently. In that case the host we display or send Basic auth to may not be the host Helm contacts. I want one small splitter, declared next to display_repo_url, that both callers use. It should percent-decode the user name and password, split at the first ':', and return the address with the user info cut out.

A hand-written reader is easier to keep faithful to Helm than adjusting boost. It has edge cases. A user name with no password gets an empty password in the auth pair. Malformed '%' escapes are left as written. An address without "://" is returned as is. The decoded copies of the user name and password hold secrets, so they need cleansing too. Tests should pin down a multi-'@' address, a backslash cut, and percent-decoding.